The member-listing routine `List` declares a loop variable `path` that hides its own `path` parameter, the archive's path. This draws a shadowing warning and makes the two easy to confuse. The listing should build warning-free while keeping its output and error messages the same.

In `List`, the parameter `path` names the archive. Inside the enumeration loop, each entry's UTF-16 path is converted to UTF-8 and stored in a new local that is also called `path`. That local hides the parameter for the rest of the loop body. It feeds both the "damaged member" failure message and the printf line with the member's size. Nothing in the loop needs the archive path, so behaviour is correct today. The problem is that a shadowing warning fires, and a later edit that means the archive path would silently get the member name. This fits the wider push to clear compiler warnings, such as the sign-conversion casts going in elsewhere.

I'll rename the local rather than the parameter. The parameter really is a path. The loop value is a member name, so `name` describes it better, and the function's signature stays as it is. The rename covers all three uses in the loop. The output format, the quoting in the failure message, and the `status` handling stay exactly as they are. A test should pin down that a listing still prints each member's name and size separated by a tab, and that a damaged member still reports its name and makes the call return non-zero.